The item-display and layout routines belong to the test form object, so exercising them means building the whole form with its answer-box event handlers and session state. To test that an item shows the right instruction, prompts and answer length, or that a layout shows its controls and focuses its box, a test has to fake the current item and the stored answers first. These routines should be callable on a bare stopl form, with the answers passed in. Then the items tests check display only, and answer storage and marking are tested together with the main form that owns them.

Today ShowItem, the Show/Hide layout routines and EvaluateTest are members of TestForm. They reach the stopl form through the object and read state.answers for the stored answer. Because of that, the items tests set state.currentItem before every ShowItem call, even when they only want to look at captions and max lengths. ShowItem fills the answer box, and setting a box's text fires the change handler, which stores the answer for currentItem and marks the list. So a display test also depends on the answer-box wiring.

The cause is that two concerns share one object: putting one item's texts on a form, and the answer bookkeeping (AnswerChanged, Mark, the list colours). The header comment of ShowItem already says "visibility and focus are the caller's". It only needs the form and the answers. So I am making these free functions in halvik. ShowItem takes a forms::Form&, the index and a std::span<const std::string> of answers. The layout functions and EvaluateTest take the form, and EvaluateTest also takes the answers. The answer-box events move to a MainForm, which owns stopl and state. It also drops the AnswerStored hook and calls record->AnswerStored(item, text) when a record is attached. The other option is to keep TestForm and inject a fake state, but that keeps the event coupling the display tests are trying to avoid.

ShowItem keeps its bounds check: an answer is taken only when index >= 0 and index is below the span's size. A negative or out-of-range index still gets the placeholder. An index with no item in the bank still skips the caption updates but still sets the boxes. The restored answer is set as before, so on a form that does have handlers bound, the change handling still runs. That is why refilling the boxes stays a main-form concern.

For this test file, the fixture presumably exposes stopl and an answers array, which the evaluation tests already index. The display test calls halvik::ShowItem(stopl, c.item, answers) and no longer touches state.currentItem. The layout test calls ShowSuffixLayout(stopl) and the others through using-declarations, keeping the double HideSuffixLayout call to check that hiding twice is harmless. The header comment drops the mention of stored answers.

The RefillsTheBoxesFromTheStoredAnswers test moves. It checks that "?" goes into all three boxes for an unanswered item, that nothing is stored for it and that it stays unmarked. It also checks that a stored "PICE" for item 7 goes back into its own box only, is stored again unchanged and keeps itemState 2 and the red mark. All of that needs the bound handlers, so the test goes next to the answer-entry tests on a MainFormTest fixture, still calling form.ShowItem. The evaluation tests change the same way: they call halvik::EvaluateTest, and the worked examples build a bare forms::Form from StoplDefinition() with a local answers array.

What the tests must pin down is unchanged. For each case they check the instruction caption, the prompts, and the answer length on the layout's box. The layouts must show only their own controls, leave the typed "TAH" in place, and move the active control to the right box. The refill behaviour stays exactly as before, now tested through the main form. I still need to check that the items fixture provides answers with a size that fits the span, and that every remaining caller of the old members is updated.